A model sometimes needs the name of its user data file in mode 0, before the driver has read Quorl-user.nml. For example, a data table may give the problem's sizes. Today the only way to learn CJUSERFILE is to read the whole configuration, which changes state and reports errors. We want a quiet way to ask what the name will be.

Today readUserConfig builds its QUORLNML member list inline, bound to the live State. It prints a notice, pauses on read errors, and closes JPU10. A caller that only wants CJUSERFILE early would have to accept all of that, including every other member changing in the caller's state. So I'll move the member list into a helper, configMembers(State&), that readUserConfig keeps using. A new query then reads the namelist into a scratch State. That scratch State starts with the caller's CJUSERFILE, so the query returns the file's value when the file sets the name, and the current one otherwise.

The query reads quietly. A missing or unreadable file just yields the current name, and faults are reported once, later, by the driver. The test should cover three cases: a default with no file, a file that sets CJUSERFILE, and a file without it. It should also confirm that JPD stays at its default of 4 even though the file sets JPD=2.